The focus-watch test that types S at the first key poll assumes the keystroke is already waiting at the next poll. When the sums run very fast, the program polls again before the window system delivers the key, so the test fails intermittently. It should pass regardless of machine speed.

In TFocusWatch, PollKey forwards to TLoopEnvironment::PollKey to take the window system's events. On the first poll, where polls is 0, it records whether the window has focus, and when typeS is set that is also the moment the S is typed. The test then expects the program to see the key on a following poll. A real keyboard event takes a moment to travel through the window system, though. If the computation between polls is quick, the second poll can happen before the event arrives, the S is missed, and the test's outcome depends on timing.

I make the second poll, where polls is 1, wait briefly before reading events, and only when typeS is set. A 5 ms sleep is enough for delivery and costs almost nothing. I prefer this to making the test loop retry or spin, because it keeps the fake environment's poll count deterministic. It needs the chrono and thread headers. The test should still check that the S is acted on at that poll, whatever the speed of the sums.